When the program has a database attached and starts another program (gbak, a script, a viewer), the child inherits the descriptors that the Firebird client and the embedded engine opened. That includes the database file and the lock files. As long as the child runs, it holds the engine's lock on the file. Once our attachment is let go, for example after idle time, attaching again fails with "Database already opened with engine instance, incompatible with current". Programs started while attached must not hold the database or the engine's lock files, so that re-attaching keeps working.

Right now `Attachment::attach()` builds the target and the parameter block, then calls into the dispatcher provider inside `client::call`, and that is all. Whatever descriptors the client library or the embedded engine opens during that call are left as they are. Those libraries open the database file, the lock files and their sockets without close-on-exec. Any fork/exec from this process afterwards copies all of them into the child. With the database file descriptor, the child also carries the engine's lock on that file. Our own later attach then collides with that lock and fails with the "incompatible engine instance" error for as long as the child lives.

I can't change how Firebird opens its files. Patching every place that spawns processes doesn't work either, because QProcess and whatever a script runs give no control over which descriptors are inherited. What I can do is mark the relevant descriptors close-on-exec myself, right after the attach returns. I take a snapshot of /proc/self/fd before the call and another after it. Any descriptor that is new and not already FD_CLOEXEC gets the flag. Descriptors that existed before the call can also point at the database file or the lock folder, because the engine may reuse files it opened on an earlier attach. So I also read each descriptor's readlink target. I flag it if the target equals the canonical path of the database or starts with the lock folder. That folder is FIREBIRD_LOCK, falling back to /tmp/firebird, with a trailing slash added so that a sibling folder whose name merely starts the same does not match. I only touch FD_CLOEXEC, which changes nothing for this process itself.

Edge cases I need to handle. For a remote attachment (non-empty host) there is no local file, so I pass an empty path and only the new-descriptor and lock-folder rules apply. canonicalFilePath returns empty for a missing file, and an empty path must not match everything. readlink results are not NUL-terminated, so I build the QByteArray from the returned length. A failed F_GETFD means the descriptor is gone, so I skip it. If /proc can't be opened the snapshot is empty, and then the fix probably does nothing on that system. That is acceptable on Linux, but worth keeping in mind.

The test should attach through the data module and start a long-lived child such as `sleep` with QProcess. It then checks that none of the child's /proc/<pid>/fd links point at the canonical database path. Next it lets the data module re-point the connection while the child is still running, and asserts that no termination is requested, that no prompts are shown, and that a parameter still reads back correctly. Finally it kills the child.